Invoice summarizing keeps header field lines in a raw array indexed by the block's 1-based line number minus one. Every read and write repeats that off-by-one adjustment. This is easy to get wrong and gives no check on the index. The field lines should be stored and read by their natural 1-based numbers, with the indexing handled in one place.

Right now Summarize declares a QString array of FieldCount entries. Inside the VisitBlock callback it writes fields[k - 1] whenever k is at most FieldCount and the line is not part of a repeat. Afterwards it reads fields[NumberField - 1], fields[TypeField - 1], fields[DateField - 1] and fields[ModeField - 1]. The guard only bounds k from above with k <= FieldCount, so a k of zero or below would index out of range. Each caller carries its own minus-one. I would rather keep that in one shared holder in blocks, with set(k, line) and line(k) taking the 1-based number. That fits beside RepeatLayout and RepeatOf, and other block parsers can probably use it too, instead of each one growing a little helper lambda.

The holder owns the bounds: an out-of-range k is ignored on set and gives an empty string on line. That matches an unset slot in the array today. I still need to check the other summarizers that use the same array pattern. Tests should check that lines 1 and FieldCount round-trip, that a missing field reads as empty, and that an out-of-range index does nothing.